The command-line runner refuses any argument text that is not a JSON object, even though some commands take an array, string or number. It should accept any well-formed JSON value and let each command's own readers decide what they need. The bridge's calls should still require an object.

Right now parse_call_args peeks at the first character. Anything other than '{' is skipped as a whole, only to check that it is well-formed, and is then refused as not an object. That is right for the bridge, whose calls always carry an object. It is wrong for the command-line tool, which hands the value to command readers that can make their own checks. I add a require_object parameter instead of writing a second parser. That keeps one strict reader, so the depth limit and the error prefix behave the same for both callers. When the first character is not '{' and require_object is false, I read the whole value with reader.value(), call reader.finish() to reject trailing text, and return it with empty deep args. An object still takes the member-by-member path, so per-key depth refusals are unchanged.

Every caller has to pass the flag. The bridge passes true and the CLI passes false. The header comment and the ParsedArgs note also need updating. A non-object value is bounded only by the reader's limit as a whole, so an over-deep array comes back as a not-JSON error and is not refused per key. Tests should cover: an array or scalar accepted without require_object and refused with it, trailing garbage after a scalar refused, and an over-deep array giving the reader's error.